When the player talks to an NPC on the field, the game cannot tell which story event that interaction should start. The per-object event ranges in the resource file's third table are never read. Each range belongs to an object-event number, which is the scene's object base plus the object's number. NPC talks therefore have no event behind them. The runner should return the first event in the object's range whose conditions pass, so the game flow can run it as a one-shot talk. A bad number or a bad range should report a diagnostic and start nothing.

Right now EventTables holds only the 18-byte event records, the 4-byte entries, the event count and pointers to the two scene bases. EventRunner has a FirstEvent() helper but nothing for firstObjectEvent. Nothing loads table type 3, so the runner cannot map an object to its events. I will add a span for the object ranges and a FirstObjectEvent() accessor that mirrors FirstEvent(). I read the base through the pointer on every call, because it changes with the scene. Copying it at load time would go stale when the scene changes.

The table should be cut down when it is built, the same way the events and entries already are. Its length is the declared count, clamped to the number of whole 4-byte records actually present. After that, every lookup only has to bounds-check against that span. The new query adds the base to the object number. It rejects a negative object and any number at or past the table length. It reads the signed 16-bit first and end values and rejects a negative first or an end beyond eventCount. Each rejection reports through ReportBadEvent and returns -1. An empty range, where first equals end, is valid: it returns -1 without a report. Otherwise it walks the range and returns the first event for which CheckConditions passes.

The game flow converts the result to the 1-based number TriggerEvent expects and sets oneShot. I will also expose the run counts, one byte per event, for the save code. The test fixture needs a writer for this table. A test should pin down several things: a conditional event is skipped until its flag is set, and moving firstObjectEvent shifts which range is used. An empty range returns -1 with no diagnostic. Four bad cases each produce exactly one report: an end past the events, a negative first, a number past the table, and an object below 0.